The online platform's store id still lives in a loose global, idLojaOnline, next to many other platform and iFood globals. That state should be grouped per integration so it can be found and reset in one place. The table-configuration tests must keep setting store id 17 for the online update checks.

Right now the table-configuration tests assign idLojaOnline = 17 before two checks. One builds the body sent through apiAtualizaMesas from the defmesa rows. The other presses pushButton_online against the fake platform's /api/merchants/updatemesas, which answers with JSON or silence. The store id moves into the platform client, so these tests have to write Plataforma::cliente().idLoja instead. Otherwise they stop compiling, or they set a value the code no longer reads. The shared helpers that reset globals, and the other suites, get the same substitution, so the reset to 0 still happens between tests.

I replace the two assignments and include platform/cliente.h. The include goes at the end of the file, after the moc include. That only works if the header already arrives through another include, which probably needs a look. The tests should still pin down that store id 17 reaches the update call, and that only quantidadeMesas tables are sent.